The action dispatch tests declare their own modal expectation class that answers the yes/no alert, and at least one other test file has the same class under another name. The duplicates can drift apart, and each new test that meets the alert is tempted to write a third copy. The dispatch tests should answer the quit question through the one shared helper in the common test support, so that the alert is answered the same way everywhere.

Right now this test file declares a local ExpectAnswer, a wxExpectModalBase over AlertObject whose OnInvoked returns the stored answer. The icon item tests have a class with the same body called ExpectAlert. The shared test support header already collects helpers like ExpectEditor in the zyntest namespace, so the alert helper belongs there too, named ExpectAlert since that name is already in use. I could keep ExpectAnswer as a local alias, but that would keep two names for one idea, so I'll drop the local class completely.

This file needs a using-declaration for zyntest::ExpectAlert, and both wxTEST_DIALOG calls in the quit test switch over: wxNO for the ExecuteAction(ACTION_QUIT) case and wxYES for Quit(). The behaviour must stay exactly as it is. Answering no leaves the launcher shown and logs no "Shutting down...". Answering yes writes launcher.xml with the item named A and leaves the launcher closing. The shared header then has to include AlertObject.h itself, and the icon item test file has to drop its copy at the same moment, or the names will clash through the using-declarations. The existing assertions are enough to check this. If it compiles and the quit test still passes with both answers, the shared helper returns the answer it is given.